The shaker section only lists peaks that have a limit, so a run with a moving mass but no other limits hides stroke, velocity and acceleration. A plain --max-force still produces a force line. Every peak should be reported in one fixed order, with unlimited ones shown as "no limit given". The specification-only path and the full run should agree on this.

Right now shaker_checks adds stroke, velocity and acceleration only when their limit is above zero. It adds force when either max_force or moving_mass is positive. So the item list and its order depend on which options are set. check_spec_only makes up for this after the call by searching for missing names and appending unlimited items. That puts them after the limited ones, so the order shifts from run to run. The report gates the section on a non-empty shaker list.

I'll make shaker_checks always add stroke, velocity and acceleration. The add lambda already passes items whose limit is zero or below. Force gets added only when moving_mass is positive, because it cannot be computed without one. A --max-force with no mass should be rejected by argument parsing; the new program test expects "--max-force needs --moving-mass", and that check still needs confirming. With this, the padding in check_spec_only goes away. Because the list is never empty now, the report's section header should depend on whether any limit or moving mass was given. The unit test should pin down four items, acceleration carrying a zero limit and passing, and force at index 3 in lbf.